The store-control benchmark reports only a time ratio against plain libcurl and always exits with 0. Because of that, a fast but hollow run, where the multiget brings back fewer appointments, passes unnoticed. The comparison should weigh how much work each side actually did, and the benchmark's exit status should reflect a failed check.

Today the benchmark times InitItems plus a walk of `count` appointments against a plain-libcurl REPORT multiget. It checks that `walked == count` and then calls `bench::printRatio` with `control / loop` and a limit of 1.5. The plain side's body is used only for its byte size. If the multiget returns fewer calendars, the time ratio flatters the control side and nothing catches it. The unconditional `return 0` also hides any ratio failure from the caller.

The other benchmarks are moving to a `printRatio` that takes a time and an item count for each side, plus `bench::exitCode()`. I'll follow that pattern here. On the control side the count is `walked`. On the plain side I'll count "BEGIN:VCALENDAR" occurrences in the last multiget's body, which is cheap and doesn't need XML parsing. That count is probably per appointment, but if an object holds several calendars the count could differ, so it's worth checking. Any test should confirm that a short multiget or an over-limit ratio makes the process exit nonzero.